The machine is only kept awake while an alarm is armed, and the ring itself ends the hold. A desktop can suspend in the middle of the ring's sound, before anyone hears it. A stopped clock, which cannot ring, still holds the machine awake. The desktop portal also gets only half a second to answer. A portal that is slow to start is abandoned for the older ScreenSaver service, and its late answer is thrown away. The machine should stay awake while the clock runs toward the alarm, through the ring, and for 30 seconds after the sound.

Right now `keepawake(armed, hh, mm, ringat)` compares the armed state and time with the last call. When they differ, it sets `wanted` to "Weckzeit hh:mm" or to empty. At the ring the alarm is no longer armed, so the inhibition is released exactly when it matters most. Each call to the portal or to ScreenSaver goes out with `answerus`, which is 500000 µs. When that time runs out, `answered` gives up on the portal. It asks ScreenSaver instead and sends Close to the request path it predicts with `requestpath`. The idle loop then has to call `awakestep` after polling the bus. On the Wayland path that means waits of at most 10 ms for as long as an answer is owed.

I want the clock to decide how long the machine stays awake and this file only to carry that out. The clock side passes in a `tawake` with `until`, `wake` and the alarm's `hh:mm`. A reason is wanted while `until > now`. The wake timer is set to `until` only when `wake` is true, so it wakes the machine for the alarm second and not for the tail after the ring. This takes away `wasarmed`, `armedhh` and `armedmm`. `wantinhibit` calls `settle` only when the wanted reason changes, and it reads the bus every time. Because `keepawake` runs after every tick, reading there is enough. So I drop `awakestep`, and the idle loop only keeps the bus descriptor in its poll so that it wakes up. The Wayland path can then wait its full time.

For the timeout I pass 0 to `sd_bus_call_async`, which uses the bus's own 25 s. A portal that is still starting then gets a fair chance. If a portal call times out, I keep its cookie in `portalcall`, and a filter called `arrived` catches the late method return. If we now hold ScreenSaver, or were refused, for the same reason, I release that and keep the portal's request. Otherwise the late request is closed. The errors that mean no portal is there at all (ServiceUnknown, NameHasNoOwner, UnknownMethod, UnknownObject, UnknownInterface) clear `portalcall`, because no late answer will come. `awakepoll` has to keep watching while `portalcall` is set.

A Response signal with a non-zero code on the request being asked for ends that call. So I drop the slot and ask ScreenSaver at once, instead of setting a flag and waiting. The same signal on a request we hold also moves us to ScreenSaver. I fold `refusedfor` and `heldfor` into one `reason` with an extra `refused` state. A refusal then sticks only while the same reason is wanted, and any change, such as stopping and arming again, asks once more. When a ScreenSaver call fails to go out, `answered` runs with no message, so that path prints the one line and marks the state refused.

`endinhibit` releases what is held, drops any pending slot and clears all state. It then flushes only while writes are queued, within 500 ms. A call still waiting for its answer is ended by the bus when the connection closes. The header includes the clock's control header for `tawake` and documents `keepawake` and `letsleep`. The idle waits lose their `awakestep` calls.

The tests should pin down `awakefor`. It holds until the alarm second with `wake` while armed and running, and until 30 s after the ring's sound. It holds nothing when stopped, off, still being set, or when the alarm time is one the clock never shows. One case is a ring followed at once by arming again. End to end, stopping the clock must give the inhibition back and running it again must take it. The hold must last through the ring and still be there 29 s after the 20 s sound. It must be gone by 35 s after the sound.